Short biquad cascades of one or two stages are too slow when the host's rounding mode is downward. In the unguarded path, each stage's feedback output is stored by converting the double to a float and back. That round trip sits on the feedback's critical path, and for short cascades the wait on one stage's feedback is what bounds the time. We want that store made cheaper in this case. The output must stay bit-identical to the float conversion, blocks that cannot be reproduced exactly must still fall back, and tests and benchmarks need a way to switch the faster store off and compare.

Today runStageUnguarded stores m.y1 as roundToFloat(y), which is a conversion to float and back. It also adds the excess from the 1e-20 guard into missed, and renderStages throws away the unguarded attempt if missed is not zero. For one or two stages, each frame's time is mostly the latency of the y1 feedback: multiply-adds, then the conversion, then the next frame's multiply. The conversion pair is a significant part of that chain. Longer cascades overlap their stages and are limited by instruction count instead, so there a cheaper-latency but longer integer sequence would probably hurt rather than help.

A new helper, roundDownToFloat, rounds a double to float precision downward using integer steps only. It adds 2^29 − 1 to a negative value's bits and then masks off the low bits, with a variant for __m128d and one for a scalar. I plan to use it only when roundingIsDownward() holds, because only then does it match the hardware conversion. Its documented exact range is ±0 and |y| from the smallest normal float up to the largest float.

The low end is already covered: a block that missed nothing has a y where 1e-20 is below its last place, so |y| is far above the smallest normal float. The high end is not covered. A y beyond the largest float would overflow when converted, but the bit trick would produce something else. So I track peak, the largest |y| seen in the block, and reject the block unless peak ≤ kLargestFloat (0x1.fffffep127) in every lane. I write the test as !(peak <= limit) so that a NaN peak also rejects. Rejecting leaves the memory words untouched and falls back to the guarded render, exactly as a nonzero missed does.

To keep this out of the hot loop, I add RoundByBits as a template parameter on renderStages and runStageUnguarded, after Frames. That means the existing default instantiations do not change. The dispatcher sets byBits when Stages ≤ 2, the unguarded path was chosen, gRoundByBits is on, and the rounding is downward, then picks the matching instantiation. For pairs, I add FramePair overloads of roundDownToFloats, magnitude and larger, using SSE2 andnot and max where available and per-lane fabs and max otherwise, plus double versions for mono. The header also needs allowRoundingByBits, so tests and benchmarks can force the conversion path.

The other option I can see in the code is to keep the conversion and only reorder work around it. That would not remove the latency, so the bit path it is.

Tests should run the filter under downward rounding with allowRoundingByBits true and then false, and require bit-identical output and memory words. They should cover mono and stereo, one and two stages, negative and positive outputs, and values whose rounding carries into the exponent. They also need a block that drives |y| past the largest float, to confirm the fallback gives the same result as the guarded path, and a check that other rounding modes and three or more stages are unaffected.